The shape-file loader accepts spheres of absurd size, such as a 1000 ft radius, even though every such sphere costs a terrain query on every tic. It only rejects reach at float extremes. Files should be rejected whole when any sphere's radius exceeds 100 ft or when the spheres reach more than 1000 ft from the body. The error should name the offending sphere where that applies.

Today a file whose sphere sits at 3e38 on every axis with a 3e38 radius fails with "spheres reach too far from the body". That check probably only catches overflow or non-finite extents. A sphere with a 1000 ft radius at the origin, or one centred near 1000 ft out, loads fine and then makes the per-tic terrain query expensive. I want two concrete limits. The radius must not exceed 100 ft, and that error is per sphere, like the friction, stiffness and damping checks: "sphere N has a radius over 100 ft". Reach is a property of the whole set, so its error stays unnumbered: "spheres reach more than 1000 ft from the body".

The radius check has to run before the reach check. That way the old 3e38 case now reports the radius, and a 3e38 centre with radius 1 reports reach. The tests pin the edges. A radius of 100.5 is rejected, which also shows that a later sphere after a good one gets index 2. A centre at y 999.5 with radius 1 is rejected, so reach must count the radius and not just the centre. I still need to check the validation code and its wording so the messages match exactly.